A pixel map made from a bitmap with GDIbitmapToPIXMAP must act as its own copy. Drawing on the bitmap afterwards, writing into the map, or deleting either one must leave the other unchanged. Taking a map should probably not cost a full pixel copy every time, and callers must be told when locking can fail.

Today the header promises only that GDIlockHPIXMAP returns the first pixel byte, valid until GDIunlockHPIXMAP, and that locks nest. My plan is to let a map from GDIbitmapToPIXMAP share the bitmap's pixel storage, and to copy only when one side changes, rather than copying every time a map is made. Because the lock hands out a writable pointer, I have to treat locking the map while the bitmap still lives as a possible write. At that moment the map takes its own copy. That copy can fail for lack of memory, so the lock can now return null, and the header comment must say so.

Callers that assumed a lock always succeeds need a look. In BCrotatePixmap, if either lock fails, I release the source lock if it was taken, delete the new map and return the original pixmap. Other callers of the lock probably need the same care.

A test should make two maps from one bitmap, then draw on the bitmap and write into the second map. It should make a third map, delete the bitmap, and check that each map keeps its own pixels. It should then delete the others and check that the last holder writes in place.